Parsing donation lines should cost less for the common case. Most lines are plain ones that the fast plain scan accepts. Today each of them first goes through the lead-character test for blank, comment or missing-first-field lines, and only then reaches the plain scan. That is wasted work on the hottest path of the parser. Plain lines should reach the plain scan with as little in front of it as possible. Every line, including null input, must still get exactly the same result as now.

Right now parseDonationLine reads the lead character of every line. If it is a blank, a '!' or a field end, it calls the out-of-line isPassedOver. Only after that does it try parsePlainLine, and it falls back to the out-of-line scanWholeLine. So a plain line pays for the lead test and its branches before the scan that will take it. My reading is that parsePlainLine already refuses any line that starts with a blank, a TAB or a line end. That would make the check in front of it redundant for those characters. The one exception is a comment starting with '!', which the plain scan would wrongly accept. I still need to confirm that refusal in parsePlainLine itself, because the whole change rests on it.

So the front path only has to exclude null text and a leading '!' before calling parsePlainLine. Everything the plain scan leaves goes to one noinline cold function. That function runs the existing lead test and isPassedOver, then the full scanFields pass. Since isPassedOver and the full scan now share one cold frame, isPassedOver no longer needs its own noinline. scanWholeLine goes away. I keep the cold function out of line so its LineScan frame is not set up for plain lines.

There are two routing changes to check. First, a line starting with a blank now tries parsePlainLine before isPassedOver instead of after it. That is equivalent only if the plain scan would have refused it anyway. Second, a '!' line that isPassedOver rejects skips the plain scan now. Null text still ends up in isPassedOver with a lead of '\0', as before. Tests should pin down identical results for a null pointer, an empty string, blank and TAB-led lines, a line led by a blank but not blank, comments, plain lines, and lines that need the full scan.